Several source files drift from the project's formatting style. Long constructor initializers run past the column limit, short switch cases are spread over many lines, and includes are out of order. Bring them into line with the formatter so later diffs show only real changes.

The CAboutDlg constructor passes its window style, wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, on the same line as the parent, id, title, position and size. That line runs past the column limit the formatter enforces. The other touched files have the same kind of drift. There is the wxDocTemplate initializer, the OpenRunFile switch cases and the wxFileSelector call. In a test file the include of run/measurement_run.h sits ahead of programs/ivra/ivra_app.h, and lambda bodies are indented the wrong way. The cause is probably code that was written or edited without running the formatter over it.

I let the formatter decide each break rather than hand-wrapping lines. That way the result stays stable on the next run. The change is whitespace and include order only. The style flags, title, font and icon placement stay exactly as they are. No behaviour changes, so the check is that everything still builds and the existing GUI tests still pass.